The section search hands out candidates that are checked on a strength their plates do not have. When the project's f yk is entered freely, for example 355 MPa with no grade named, welded girders or rolled profiles with plates over 40 mm are still checked on 355 MPa, although S355 gives only 335 MPa at that thickness. Such candidates should be left out of the search, and the count of sections left out should be reported. When the grade is named, the candidates should be checked on the grade's own value for that thickness.

Today designGirder and designRolled skip a candidate only when applying it fails, which means the named grade refuses a plate it does not cover. A project with a free f yk gets no such check. It applies the plates and checks them on the entered value, even where the thickest plate's grade value is lower (EN 1993-1-1 Table 3.1). The report would warn about this, but the search has already offered the section. I can add a small helper in the namespace, steelOverrated. It takes the grade of the candidate's steel and its thickest plate, looks up gradeStrength at that thickness, and returns true when there is no strength or when fyk exceeds it. I call it after a successful apply in both searches and count a hit as skipped. I keep one skipped counter and widen its comment rather than adding a second one. The dialog text and the headless message then need new wording that covers both causes.

The test uses the welded-girder example with thicknesses 20 and 50 and b from 300 to 320. With free values, the 9 girders that carry a 50 mm plate are skipped and every entry left tops out at 20 mm. Once steelGrade is "S355", nothing is skipped, a t1 = 50 entry exists, and applyGirderPlates sets fyk to 335.